Painted pictures are now kept as files beside the chat data, but deleting a topic or some records leaves those files behind for good. They should be cleaned up, but only once a save without those records is safely on disk. Deleting earlier could leave the saved data naming a missing picture if that save fails. A picture that another record still names must survive.

Today the manager has no notion of the picture folder and nothing removes a picture when its record goes. Saves run through ChatSaveQueue on the worker, and its written signal only reaches reportSave. If I deleted the files right away in deleteChatUnit or in RecordWidget::deleteSelectedRecords, a failed or not-yet-finished save would leave the file on disk still naming a picture that no longer exists. So I tie deletion to write completion instead. I count writes started and writes done, and store each released name with the started count at release time. Since writes end in the order they began, a successful write numbered n covers every release whose stored count is below n. A failed write deletes nothing, and a later good one covers it. Without the worker the save already happened in the caller, so I delete at once unless saving is failing or blocked. I still need to check where m_writesStarted gets incremented, probably when the snapshot is taken.

Before removing anything I gather every LocalImageFile still named across m_units, because an import may have copied a record. The folder comes from PictureStore::folderBeside, exposed so RecordWidget can hand it to its model, thumbnails and exports. Tests should pin down four things. A picture survives until the save without its record is written. It is then gone. One still named elsewhere stays. A failed save keeps it.